When the planet search finds one more planet that the data support, beyond the ones a bundled real star is known to have, the fit text gives no hint that no paper reports such a planet. HD 80606 and 47 UMa both do this. Readers may take the signal for a discovery. The text should say plainly that nothing is published at that period, list the planets the card does publish with their source, and explain why a supported signal is not yet a planet.

The fit text already has EvidenceLine, which explains a verdict, but nothing in this file compares a fitted planet with the star's published planets. I am writing a helper that takes a TRealSystem and a TFittedPlanet. It walks the card's planets and returns an empty string when any published period falls within PublishedPeriodShare of its own value of the fitted period. Otherwise it builds a note. The note uses the short name, or the full name when there is no short name. It gives the fitted period through PeriodText and joins the published letters and periods with commas and a final "and". The first planet's Source is cited. I use a share of the period rather than sigmas because this only has to answer whether the planet is published, not how well it is measured. PublishedPeriodShare, PeriodText and the real-system types probably live in PeriodText.h and RealSystems.h, so I include those headers. A system with no planets would break the call to front(). I should check that every card lists at least one planet.

The planet test keeps the extra believed planet. For stars the card lists, it should assert that the note contains "No planet of". HD 80606 and 47 UMa are the cases that exercise this. The test comment needs updating to match.